The simulated platform's hardware header mixes two things: the general layer (plugging single devices, changing properties, injecting power messages, recording what the system did) and the virtual K71 VT built on top of it (its configuration presets and whole-interface plug, unplug and lookup calls). The virtual interface should live in its own header, with the general header describing only the generic hardware side and pointing to where the virtual K71 VT is defined. Callers that plug the interface should include that header instead. Behaviour must not change; this is about a clearer boundary between device simulation and the one interface composed from it.

Today this header declares the device configs (HidDeviceConfig, AudioDeviceConfig), then InterfaceConfig with its standard, separateDevices, inputOnly and outputOnly presets and sharedClock flag, then plugInterface, unplugInterface, interfacePlugged and the interface lookups, and only after that the single-device calls. The file implementing the virtual K71 VT already describes itself as "a HID device and its audio devices, plugged and unplugged as one", yet its declarations sit in the general header, and the opening comment lists "plugging the virtual K71 VT" alongside generic duties. The interface is a composition of single devices, so its API belongs one level up.

I move InterfaceConfig and the whole-interface functions, unchanged, into a dedicated header for the virtual K71 VT, and rewrite the top comment here so it speaks of plugging devices and notes that the virtual K71 VT is made of them. The new header has to include this one, since InterfaceConfig holds vectors of HidDeviceConfig and AudioDeviceConfig. That also lets clients swap their include rather than add a second one: the implementation file, the platform bench, the simulator channel server, the backend startup, the HID callback test and the panel test helpers all switch to the new header and still see the single-device calls and records through it. Leaving the declarations where they are and only adding a forwarding header would keep the muddled boundary, so I don't do that.

Nothing about behaviour moves: default arguments, presets and the "plugging while plugged first unplugs" rule keep their wording. Probably other includers exist beyond the ones I know of; the build will find them. Tests need no new assertions; the existing plug/unplug, preset and shared-clock tests should simply compile against the new header and keep passing.